The server core handles events only as a placeholder. Drive events raised while reports load are dropped by a no-op sink. The global log is written directly by the core in its own hand-built line format. Alerts such as balloons, sounds, pop-ups, network messages and mail never reach anyone.

Events from report loads should go through the real event handling. The global log should be owned there. Mail alerts should land in the mail queue, and the other alerts should go to the window when it has registered itself. The console's log view should refresh when the log changes.

Today TServerCore builds its TReportLoader in the constructor's initializer list and hands it m_noEvents. That is a TNoEvents sink whose DriveEvent does nothing, and the header comment admits events "go nowhere". The core also owns the global log itself. LoadGlobalLog reads GlobalLogFile into m_model.GlobalLog under HostDataLock. AddEntryToGlobalLog formats "yyyyMMdd hhmmss" plus a two-digit hex code, appends the line to the model under the lock, and appends it to the file. So report events, alerts and log handling all sit either in a stub or in code that should belong to the event layer.

I want a TEventProcessor (from core/alerts/events.h) to replace the stub. It needs the model, the settings, an alert delivery and a clock (SystemClock()). The loader then takes *m_events as its sink. The processor's log and alert files come from the data folder, and that folder is probably only settled during Create. So I move the construction of both the processor and the loader out of the constructor to the start of Create, before anything uses them. Keeping them in the initializer list would fix file paths too early. The header comment should say both exist from Create on, because Loader() and Events() dereference unique_ptrs that are null until then. Anything that calls Loader() before Create needs a look. The form calls m_core.Create() first, which looks fine.

For delivery I add a small nested TDelivery that implements IAlertDelivery. QueueMail appends straight into the core's MailQueue, held by reference and wired through the m_delivery{MailQueue} member initializer. The other four calls (ShowBalloon, StartAlertSound, ShowPopup, SendNetworkMessage) forward to a Front pointer only when one is set. The window sets Front through SetAlertDelivery. The service, or a core without a window, leaves it null and those alerts are dropped quietly. This is better than letting the processor hold a nullable window delivery directly, because mail must work without a window. Member order matters here. m_delivery refers to MailQueue, so MailQueue has to be declared before it, and that needs a check in the header. m_events is declared before m_loader, so the loader is destroyed first, while the processor it references still exists.

The processor's poll-list counter comes from a lambda returning int(PollList.size()). The global log startup step now takes GlobalLogFile from m_events->GlobalLogFile() and calls m_events->LoadGlobalLog(). kGlobalLogFileName moves out of this header and the core's LoadGlobalLog goes away. AddEntryToGlobalLog stays as a thin forward with the extra argument true, which the header now describes as including the time. The hand-built line format disappears from the core, so the processor now owns that format and the file writing.

The form connects TEventProcessor::GlobalLogChanged to OnGlobalLogChanged with Qt::QueuedConnection. The processor may emit while it holds HostDataLock, and the list reads under that same lock, so a direct call could deadlock.

Tests should pin down a few things. After Create, Events() and Loader() are valid and the loader routes drive events into the processor. The global log loads from the data-folder file and entries added through AddEntryToGlobalLog reach both the model and the file. A mail alert ends up in MailQueue even when no front is set. Balloon, sound, pop-up and network calls are no-ops without a front and are forwarded once SetAlertDelivery is called.